The test file for the General page defines its own local helper that collects the item data IDs of a combo box. The tests for the settings page need the same thing, and another spot needs a shared servo-axis setup that today lives inside one test file. These small helpers are being copied from suite to suite instead of living in one place. I want the General page tests to use a common way of listing a combo's item IDs, the same one the other page tests can use, with no change to what any test checks.

Right now the General page tests carry a file-local `ItemIds` function in the anonymous helper area, next to `Choose`. It walks a `QComboBox` from index 0 to `count()` and appends `itemData(item).toInt()` for each entry. Three tests use it to compare the feedback type combo's contents against expected ID lists: `servoHidesLoopModeAndNeverOffersNone`, `openLoopStepperOffersEveryFeedback` and `closedLoopReplacesFeedbackNone`. The logic is fine. What's wrong is where it lives, because the settings page tests will want the same check, and a second private copy there would drift.

The shared test header already has `ComboTexts`, an inline helper returning a combo's display texts. The natural move is to add a sibling, `ComboIds`, with exactly the same loop and return type `QList<qint32>`, so behaviour is identical. Then I delete the local `ItemIds` here and point the three call sites at `ComboIds`. I'm keeping `Choose` local for now because it still only serves this file. Turning it into a test-fixture method would be overreach for a one-line loop. A free inline function matching `ComboTexts` keeps the header consistent.

At the same time, the servo setup currently sitting in the settings-page test file (with its `Bounded` and `WithDefault` helpers and several attribute constants) moves behind a static `TestSettingsPage::SetUpServo(CAxisDatabase &)` declared on the test page, with a forward declaration of `CAxisDatabase` in that header. That belongs to the same consolidation but doesn't touch this file. I still need to confirm that the test page's source compiles with the moved definitions and that the now-unused constants are dropped cleanly.

Edge cases are unchanged. An empty combo gives an empty list, and items whose data isn't an integer still turn into 0 through `toInt()`. The ordering is by index, which the expected lists rely on (for example the open-loop stepper list starting with 0xA300BE). Nothing new needs testing. The existing comparisons should pass unchanged, and that passing is itself the check that `ComboIds` matches the old helper exactly.